The device play command fetches a song from the hub and writes it as ADTS audio, but it always asks the hub for no preview picture. That leaves no way to check that the hub serves a song's cover, or its folder's picture, over the same session as the song. I want play to optionally save that picture to a file the user names. A song that simply has no picture should still play and succeed, with a note saying the file was not written. A picture the hub offers but never delivers should count as a failure.

Today the play path sends the hub a request with 'need_preview' hard-coded to '0'. StreamHost's Setup only installs a music sink that turns each music item into an AdtsSink. Nothing in the tool asks for, receives or stores a preview. The usage text and the header comment describe only the song and the sync path. To exercise previews end to end, the tool has to ask for one, let the session client fetch it, and put the resulting file where the user wants it.

I'll add a --preview FILE option, accepted only for play just as --start is, and keep it in Options. When it is set, the request carries 'need_preview' '1' and Setup calls set_fetch_previews on the media stream session client. That way the picture travels over the same session as the song and I don't need a separate fetch path. I still need to check that the client really does fetch previews when that flag is set and reports them through OnFileSharePreviewReceived. I'll override that callback, call the base class, and record the path only when share_id matches the current session's sid_, so a stray share can't be mistaken for ours. It also calls Touch so the idle timer doesn't fire while the picture arrives.

Three outcomes need telling apart: the picture arrived, the hub has no picture, or it offered one that never came. The music item seems to be the only signal. The hub probably gives width and height only when a preview exists, so inside the music sink lambda I set preview_offered_ when both are positive, under the mutex. I still need to check that the hub really fills those fields in that way. SavePreview then moves the fetched file to the target and reports its size. It fails if the move fails, and it fails if a picture was offered but none arrived. If no picture was offered, it prints a note to stderr that the target was not written and still succeeds. That matches the requirement that the song's result stands on its own and the picture only adds to it.

The order in RunDeviceStream matters. SavePreview runs only after ReportSong succeeds, so a failed song is never hidden by preview messages. Whatever happens, any preview file still left over gets deleted, so a failed move or an earlier failure doesn't leave temp files behind. I take the size before the move, since the source path is gone afterwards. It would be simpler to open the target and write the bytes myself, but a move avoids copying and reuses the file the client already wrote.

The usage text and the header comment need updating to describe --preview and the no-picture behaviour. The new members preview_file_ and preview_offered_ belong with the other guarded state. Every access to them goes through mutex_, because the callbacks run on the client's thread.

A test should cover these cases. A song with a cover, where the target file appears and the exit status is 0. A song with no picture, where the exit status is still 0, the target is not created, and the note is printed. A hub that sets a size but sends no preview, where the exit status is 1. A target in a folder that can't be written, where the exit status is 1 and no temp file is left. --preview given to sync should be rejected as an unknown option. And without --preview, the request should still carry '0'.